ReadPage reports a failed read only as a ready-made message string. Callers therefore cannot tell a missing page from a non-regular one or a failed read without parsing text. It should report the structured error, as its sibling file checks already do, so callers can branch on the cause and format the message themselves.

Right now ReadPage clears the bytes and asks StatPage for the file facts. If StatPage returns an Error, ReadPage flattens it with Message(). If fs.ReadAll fails, ReadPage builds an Error with kReadFailed, the path, 0 and the reason, then flattens that to text too. An empty Text means success. StatPage, CheckReplaceable and NotRegularFileProblem all hand back std::optional<Error>, so ReadPage is the odd one out, and the code and path are lost. I'll return std::optional<Error> directly and pass StatPage's problem through as-is. I'm keeping the bytes.clear() on failure so callers never see stale or partial content.

The header comment needs rewording because the message text no longer comes from ReadPage. CommonWordLists::Load currently stores the string as its problem detail. It should call Message() instead, so the detail text probably stays the same. Other callers of ReadPage still need a look. The ReadPage test should check that Message() on the returned error matches the old strings exactly, that success gives nullopt, and that the bytes are cleared.